The catalog database runs with durability turned fully off. A killed scan keeps its committed batches, but a power loss or system crash can corrupt the database itself. It should survive power loss intact, losing at most the last batches, without slowing every commit down to wait for the disk.

The constructor of SqliteCatalog switches to WAL journaling and then sets synchronous to OFF. The comment justifies this by saying a damaged row is read again and never believed. That only covers damaged rows, though. With OFF, SQLite never syncs, so a crash of the system can leave the database file itself damaged, not just a few stale rows. Catalog rows now matter more, since other parts of the scan decide whether files are missing and drop them based on what the catalog holds, so a damaged file is a real loss.

FULL would fsync on every commit and slow batch writes. In WAL mode NORMAL syncs only at checkpoints, when the log is copied into the database. That keeps commits cheap, and the database stays consistent after a power loss, which may drop only the newest batches. I'll rewrite the comment to match. A test can't easily simulate power loss, so at most I'd check that the pragma reads back NORMAL.